The rule for which bytes can follow a CP932 lead byte should be defined once and shared. Today the JSON reader's CP932 loading uses its own check, so it could drift from the rest of the code. Decoding behaviour must stay exactly the same.

In `LoadCp932`, a lead byte is paired with the byte after it only when an unqualified `IsTrailByte` accepts that byte. The scan then advances `i` by 2 for a pair or 1 otherwise. A lead that ends the block breaks out of the loop, and `PutLastLead` handles it. That function peeks the next byte and combines `(lead << 8) | trail` only when the peek is non-negative and the same check accepts it. I plan to call the shared `cp932::IsTrailByte` in both places. That is clearer than a local `using` or a wrapper, which would hide which rule applies.

Whatever local helper the old name resolves to should probably go. Its callers and headers still need a look. The vkd test comparing table conversion with `AppendFromUtf8ByConverter` is being dropped with this work, so its converter is probably going too. The existing test with an 83 5C pair split across the 256 KiB block edge should keep pinning that a trail byte in the next block still pairs.